Jump tables of switch statements are often not recognised, so their cases get no labels. This happens in unoptimised code, where the switch index is saved to a stack slot and loaded back before the dispatch. It also happens where the path to the dispatch comes in by a jump or a branch, where some word on the way is one the look-back does not understand (Release 2 words such as seb or ext, coprocessor moves), or where the setup lies farther back than the look-back reads. Register values should be traced through all of these so that such dispatches and their table bounds are found.

The look-back in this file reads the words before a point straight backwards by index. In last_write it stops at the first word whose writes field names the register. It gives up as untold on any word whose writes is negative, which covers multiplies and coprocessor words, and also words the table has no row for. value_of follows a register to the word that last wrote it, but a lw has no case: a value that was stored to the frame and loaded back is lost. The reach is bounded by recent_word_count. With these limits, compiled switches often fail to resolve. Unoptimised code reloads the index from $sp or $fp. Case code is often entered by a jump from elsewhere. Compilers emit Release 2 words that the default table cannot decode.

I want the walk to follow the order in which the code actually runs. For that I give code_path two operations, start and after. When the word reached is the delay slot of a jump (j, an always-taken beq x,x, or any jr) that leads outside the run being read, the walk has to move. It resumes at the delay slot of the nearest branch or jump further back whose target falls in the run. If there is none, it resumes at the nearest jr other than jr $ra, which is probably the dispatch of an enclosing switch. If neither exists, it returns -1, and last_write turns that into untold instead of no_write, because the way in is then unknown. The walk takes this path only when cross_jumps is set and otherwise keeps the plain index walk. The find_bound walk in the switch code runs over the same code_path, and it also records the branch the way came in by, in entered.

For writes, I'd rather add register_written than change the row's writes, since the address comments depend on writes as it stands. register_written falls back to a Release 2 decode when the default table has no row. It treats moves to coprocessors, their loads, and wrpgpr as writing no general register (32). For other rows it returns the first register operand, rd or rt, or 32 when that operand is neither. It still returns -1 for no row at all and for the coprocessor catch-all.

For reloads, value_of handles lw from $sp or $fp through reloaded. frame_store walks back from the load, following code_path when cross_jumps is set, to a sw with the same base and offset. It returns untold when another store to that base overlaps the slot, when the base register is written, when an unknown word appears, or when a jump comes up while jumps are not being crossed. The overlap test, writes_over, has to respect store sizes: sb writes 1 byte, sh 2, sd and every store whose name starts with sd, and scd, 8, the rest 4, and swr and sdr write below their offset. When the store is found, its rt is traced from the word after it with a fresh look_back at depth + 1, and tracing stops at depth 3 so that chains of spills cannot recurse without end.

The reach moves to history_capacity everywhere: in in_delay_slot_of_call, in find_register_value_within, in find_last_write, and in dispatch_reach. The tests that fed words by hand should call remember_word. Outside this file, the switch code and the page split still need a look, because case reaches now feed the HTML prepass.

Tests should check several cases. A value stored with sw and reloaded with lw from the same slot resolves. An intervening sb or sd over the slot makes the result untold, while a store to a neighbouring slot does not. A change of $sp between the store and the load makes it untold. A value is traced backwards across a j whose target is the run, to a branch that enters that run. A seb is seen as a write of its rd. A dispatch whose index is reloaded from the stack gets the bound from its sltiu.